The progress view shows a most-missed item only by its text. For a word-list entry that is not enough: the learner cannot see the entry's other side, or which way it was asked. The record's most-missed results should carry both. The record's tests then need their expected results updated, so that they keep matching once the record returns the fuller item.

This test file checks `Record::mostMissed` against brace-initialised `progress::MissedItem` values with three fields: the key, the item text and the count. `MissedItem` is gaining an `other` string, holding the entry's other side, and a `direction` that defaults to `kNoDirection`. Because the struct uses a defaulted `operator==`, a three-field initialiser would still compile and would still match items that carry no other side. Even so, I spell out the empty other side and `progress::kNoDirection` in each expected value. That makes the test state that these answers have no other side and no direction, and it follows what the other test files are doing.

The first case is the "ház" item from exercise 5. The second is the "mačka" list entry, whose key is built with `listItemKey(progress::kNoDirection, …)`. Its expected direction of `kNoDirection` therefore agrees with how the key was made, and its other side is empty. What this pins down is only that `mostMissed` leaves `other` empty and `direction` at `kNoDirection` for these answers, not that it fills them in from the recorded answers. A separate test, probably elsewhere, should cover a list answer that has a real direction and other side.